When saving a record hits a conflict with another user's change, the app rolls back the whole transaction. Everything the user typed is lost, including changes already posted by moving to other records, and the screen jumps to whatever the catalogue holds. The user should instead be told that the post failed and why. The typed record should stay in editing, and the earlier posted work should survive so it is committed if the user drops the typed change. Separately, closing the window should commit the pending work itself and report whether it managed to, rather than leaving the commit for later.

Today the conflict path in the record commands treats a failed post as a reason to throw everything away. The existing test shows the consequence. After the conflict prompt, which carries only `RowCheck::conflictMessage()`, the photos dataset is back in Browse. The current record r2 shows the other user's "他人の変更", and r1 has fallen back to "元1" both in the dataset and in the catalogue. So the change the user posted to r1 by moving off it, and the change they were typing on r2, are both gone. For someone doing data entry that is the worst outcome. One conflicting row costs them all the work since the last commit.

The cause is that the failure handler rolls back rather than just refusing the post. I want a failed post to leave things as they were just before it: the record still in Edit with the typed "私の変更", the transaction still open, and the earlier posted row still pending in it. The user then gets a choice. If they cancel the typed change, the earlier work should be committed, so r1 ends up "先の変更" in the catalogue. The dataset then shows r2 as it held it before typing, "元2". The catalogue meanwhile keeps the other user's "他人の変更" for r2, untouched by us. The message should also say what failed, not only why. I'll prefix it with `RecordCommands::postFailure()` and a "\r\n" before the conflict text, so the prompt reads as a failed save rather than a bare row-check notice.

Rolling back and refreshing, which the code does now, keeps the screen consistent with the database, but it punishes the user for something another user did. Keeping the transaction alive costs less. This depends on the lower layers behaving the same way. A post that fails while closing or reselecting a dataset has to throw and leave it in Edit rather than discard the buffer. A transaction abandoned by an exception, or left without an explicit end, has to roll back rather than commit half-done work. I expect those to be handled and tested at the dataset level alongside this. Grid cells also need to hand their editor text to the record before it is posted, so the typed value is what gets checked.

Closing changes in the same spirit. At present `close()` returns nothing. After it, the photos and theme datasets sit in Browse with the catalogue still holding "元" until the surrounding scope ends. I'll have `close()` post and commit itself and return whether it succeeded, probably false when a post fails, so the caller can keep the window open. After a successful close the commit has ended the transaction, so its datasets become Inactive, and the catalogue already holds "閉じる前".

The edge cases I care about are the ordering of work inside one transaction and the message text. A row posted by navigation before the conflicting one must not be lost to the rollback and must not be committed behind the user's back while the conflict is unresolved. It should only be committed once the user cancels. For closing, the theme table's pending edit (DISPORDER) has to be committed together with the photo edits.

The conflict test should pin the combined message, the Edit state, the current id staying r2, and the typed title kept. It should also pin the catalogue still showing the other user's value for r2, and, after `cancel()`, the dataset showing "元2" and r1 committed as "先の変更". The close test should pin `close()` returning true, both datasets Inactive, and the new title visible in the catalogue right after the call.